The terminal session only puts the terminal back in order for SIGTERM, SIGHUP, SIGINT and SIGQUIT. If the program is stopped with SIGTSTP, the shell is left in raw mode on the alternate screen with the cursor hidden. When it is continued, the interface is not set up again or redrawn. Any other signal that ends the process, such as SIGSEGV, SIGABRT, SIGUSR1, SIGALRM or a realtime signal, leaves the terminal broken in the same way. SIGPIPE does too. A stopped, resumed or killed session should always leave the terminal usable and come back cleanly.

Today `install_handlers` installs `on_ending_signal` for the four signals in `kRestoringSignals` and `on_resize` for SIGWINCH, and saves the previous actions in a five-slot `old_actions` array indexed by position. Every other signal keeps its default action. SIGTSTP stops the process with raw mode, the alternate screen, the hidden cursor and keypad mode all still in effect. SIGCONT then resumes a program that still thinks it owns a prepared terminal, while the shell may have reset or drawn over it. Fatal signals outside the list end the process without `restore_from_signal` ever running.

For the fatal signals, I want to cover every signal whose default action ends the process and that can be caught. Extending the fixed list and its parallel array by hand is awkward. I'd rather have a predicate, `ends_the_process`, and loop over 1..NSIG. Realtime signals fit in through the SIGRTMIN..SIGRTMAX range. That also means keying `old_actions` by signal number, with a `replaced` flag per signal. `remove_handlers` can then put back exactly what it changed, whatever the set turns out to be. For SIGPIPE I don't want a handler that exits. Ignoring it makes a failed write return an error, and the session ends through the normal error path instead.

Stopping needs two handlers. `on_stop` records whether raw mode and keypad mode were active in `stopped_raw` and `stopped_keypad`, then calls `restore_from_signal`. It then sets SIGTSTP to SIG_DFL and raises it. SIGTSTP is blocked while its own handler runs, so the raise stays pending and the process really stops once the handler returns. `on_continue` has to take the terminal back. To do that I need the raw termios itself, not just the saved original, so `enter_raw_mode` stores it in `raw_mode`. On SIGCONT, if we were stopped in raw mode, the handler applies `raw_mode`, re-enters the alternate screen, hides the cursor, turns keypad mode back on if it was on, and sets the matching flags. It then writes a byte to the winch pipe so the loop repaints as it does after a resize. I'm factoring that write out of `on_resize` so both handlers share it. Finally `on_continue` reinstalls `on_stop` for SIGTSTP, because `on_stop` left it at the default. Both handlers save and restore errno. SIGCONT uses SA_RESTART so a blocked read isn't interrupted by the resume.

To turn keypad mode back on I need the smkx sequence, `kKeypadOn`, next to the existing `kKeypadOff`. Both have to match what the key decoder sends, and that is worth a check there.

There are some edge cases. A SIGCONT with no prior stop, or one that arrives after a stop that happened outside raw mode, must not touch the terminal. It should only make sure the SIGTSTP handler is in place. Re-entering the alternate screen assumes it was active whenever raw mode was, which is probably true for this session, but I should confirm it in the enter path. SIGSTKFLT and SIGPWR are Linux-specific names. The code already depends on `pipe2`, but the portability assumption should be a conscious one. SIGKILL and SIGSTOP can't be caught and stay out of the set.

Tests should run the session in a pty. After SIGTSTP the output should contain the leave sequence and keypad-off, and the termios should match the original. After SIGCONT the raw settings should be back, the enter and hide-cursor sequences should be written, and a redraw should be triggered. A signal like SIGUSR1 should restore the terminal and end the process with that signal's status. SIGPIPE should produce a write error rather than death. After `remove_handlers`, each previous disposition should be back in place.